The label and image controls each track clicks and translate Qt mouse events on their own, so the two drift apart. For example, the image treats the release after a double click as no click, while the label does not. Both should share one consistent way of raising click, double-click, move, enter and leave events. A label must still let its parent see its mouse events, and an image must still keep them to itself.

Today TLabel overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, mouseMoveEvent and leaveEvent. It feeds its own ClickTracker and then calls the QLabel handlers, and that is how its parent gets the events. TImage does the same set plus enterEvent, with its own ClickTracker, and never calls the base handlers. TMouseEffectImage layers picture swaps over TImage's handlers. Each control enables mouse tracking in its constructor. I want one shared mouse base that turns Qt events into a single moment (kind, button, buttons, modifiers, position, whether it was a click) and calls a Raise override. The constructor then chooses whether Qt's own handlers run afterwards: RunAfter for the label, Skipped for the image.

Click detection moves into the shared base. That probably changes the label's behaviour after a double click, because its old handler never told the tracker about the double press. Mouse tracking now has to be switched on by the base, which I still need to check. TMouseEffectImage has to move to Raise and call TImage::Raise after swapping the picture. Tests should cover four things. First, the label emits Click only on a release that counts as a click, and DoubleClick only for the left button. Second, a label's parent still receives its events and an image's parent does not. Third, Click comes before MouseUp. Fourth, the release after a double press is no click.